The UI's recent-files list shows a synced file only as "add", "modify" or "remove". It never says whether the change came from the server or went up to it, and a new file looks the same as a changed one. Users should see which side each change was carried out on, and whether the file was added or changed. A UI that predates this must keep working.

Today each finished event maps through a single ui_event per notify kind in kNotifyTable. A download and an upload both report EV_MODIFY, and either removal reports EV_REMOVE, so the UI cannot tell them apart. I will keep the kind values and OR a direction bit onto them, one for applied here and one for applied on the server. Both bits sit above every kind and away from the conflict-copy and set-aside types. An old UI then probably reads the value as an unknown event, the way it treats a conflict copy, and the wire format needs no new field. The table gets a kind for a new file, a kind for a replaced one, and the side. The outcome's replaced flag passes through DoneEvent and FinishEvent.

On the UI side, EventTypeText splits kind from direction. A bare kind from an older daemon keeps its old word. A rename carrying a side, both bits set, or anything unknown comes out as "other". This end-to-end removal test must now wait for EV_REMOVE combined with the applied-here bit, because a server removal is carried out locally. The deferred-upload test should stop matching on a single type and instead check that no event reports the path as synced.